Several places hand work to another object's thread by spelling out a queued invokeMethod call with a lambda, each time in full and each time repeating the queued-connection argument. We want one shared way to post a call to an object's thread. That keeps these call sites short and uniform, and lets a future caller no longer forget the queued flag.

In the publisher's worker, the state report posts a lambda to the owner with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda emits stateChanged. The RS232 line does the same in four places: reader-call completion, resuming Receive, and two TellCaller notices. The recording window does it for reading progress. The comment in the publisher explains why the posting happens under the lock: if the owner is deleted, the queued call goes away with it. That behaviour must survive, so the helper must remain a queued post tied to the receiver object, not a direct call or a thread-pool task.

I'll put a small PostCall(receiver, callable) in posted_call.h that forwards to invokeMethod with Qt::QueuedConnection. The publisher then no longer needs to include QMetaObject directly. The helper must perfect-forward its callable, because the RS232 lambda captures a move-only unique_ptr. A test should check that the callable runs on the receiver's thread only after control returns to that thread's event loop. It should also check that a deleted receiver drops the call, and that a move-only capture compiles.